The fake Runpod provider used in the desktop studio's tests cannot reproduce the failures that matter most for cleaning up cloud Pods. These are a studio killed while its create request is still in flight, a Pod list that fails or comes back as an HTML page, Pods that show up in lists only after a delay, Pods dated in the past, Pods that refuse deletion, and deletes that hang. Without these, restart recovery and the sweep of forgotten Pods go untested. The fake needs test-facing controls for each of these behaviours, and its state should report how many Pods are still alive.

Today the fake keeps a vector of `FakePod` and answers the Pod list from it, skipping deleted ones. A single `pod_list_status_` makes every list fail alike. Create has four modes: normal, capacity, 500 with the Pod made, and 500 with no Pod. `createdAt` is always `utc_now()`. Delete always succeeds on a live Pod. The state endpoint reports `pods`, which is `pods_.size()` and counts deleted Pods too. So a test cannot show how many Pods are actually still running. It also cannot make only the next list fail, make a Pod invisible to listing for a while, or hold a create answer open the way a killed studio would leave it.

The tests I want to write are a restart after a create cut short and a sweep that survives one stubborn Pod. Both need one-shot faults, not sticky switches. So list faults go in a queue that `list_pods` consumes one entry at a time, answering either 500 or a status-200 `text/html` page, which the studio has to fail to parse. The global status still applies once the queue is empty. Late visibility is a per-Pod countdown, `hidden_lists`, stamped from `list_late_` when the Pod is added or created. Each list that skips the Pod decrements it. Reading the Pod by id does not look at it, so the Pod is there on direct read but missing from lists. Because of this, `list_pods` can no longer be const.

The hardest case is the hang. The create mode `hang` makes the Pod and then waits on a condition variable before answering 201. I release it on a generation counter that is bumped by the next Pod list or by any create-mode change. That matches the scenario: a restarted studio lists Pods while the old request is still outstanding. A plain sleep would either block too long or race. The wait is capped at 30 seconds, so a studio killed mid-request cannot tie up a server thread for long. That means `create_pod` takes a `unique_lock`. It is fine that `list_pods` bumps the generation under the same mutex, because `wait_for` releases it while waiting.

Held deletes reuse that condition variable. A delete of an id in `held_deletes_` waits until `pod_creates_` changes, also at most 30 seconds, and `create_pod` notifies after incrementing. This lets a test order "the old Pod's delete lands after a new create". A stubborn id gets a 500 "pod could not be terminated" and the Pod stays alive. `pod_age_` shifts `createdAt` back through a defaulted `back` parameter on `utc_now`, so the age-based sweep logic can see old Pods.

Other files have to follow. The header needs the new enum value, `ListFault`, the members, `<condition_variable>` and `<algorithm>` for `count_if` and `find`. Its comment block documents the new endpoints and the `alive` field. I add `alive` to the state JSON and an `alive_pods()` accessor, both counting non-deleted Pods, and leave `pods` as it was so existing assertions hold. `hold-delete` pushes straight into `held_deletes_` under the lock, while the others go through setters.

Tests should check several things. A queued fault affects exactly one list. A late Pod is absent from N lists and then appears. A hung create returns once a list arrives. A stubborn Pod stays counted in `alive`. The conductor and reconcile tests exercise these paths, expecting the listed error texts and every Pod of the job's name deleted.